The fault cells that drive the real boxload against a box on a real pty never use a box that is slower than a block. On such a box, a noise byte that looks like a verdict (06 or 15) can put the tool out of step, and a real refusal arrives late. The tool is now meant to catch both, and after a refusal or an odd byte it watches the line for a while past the final verdict. These cells should show that on a real pty: the exact console and standard-error text, and run times that allow for that extra watch.

Each entry in kCells today describes one run of the real tool against a simulated box. An entry gives a name, a FaultPlan, a body size, the expected End, the expected console text, what I take to be a lower and an upper time bound, and then a few optional fields: one more field, then busy, err and platform. The box in every cell answers as soon as it can. The test copies only the fault into BoxConfig, so store_ms and byte_time_ms stay at their defaults. This means no cell reaches the case where the box takes longer to store a block than the block takes to cross the line.

That case needs its own cells. At 115,200 baud a block takes about 89 ms to arrive, and a box that stores each block for 100 ms sends its verdict after the tool could already be sending the next block. The simulator now has a noise-ahead fault that sends one noise byte of a chosen value as a message arrives, ahead of the store time. If that byte is 06, the tool thinks its block was accepted and runs one verdict ahead. Nothing shows this until the box's own final verdict arrives after the tool's. The expected stderr is "a verdict (06) came after its final one", with "Send 4Kb\r\nOK\n" on the console. If the noise byte is 15, the box's real 06 arrives before the block can be sent again. The expected stderr is "a verdict (06) came after a refusal", with "BAD" on the console.

I want the slow box set per cell. I will add a store time to Cell, defaulting to 0, and pass it into config.store_ms. When it is non-zero I will also set byte_time_ms to 0.0868, because the slowness only matters against a paced line. With pacing off, the block would arrive instantly and the box would be slow against nothing. Forcing pacing on every cell would change the timing of cells that are correct now. A small constexpr helper will build the block-1 noise-ahead plan with a chosen byte. The 6000 delay and a burst of 1 sit in the plan's positional fields, so neither new cell has to spell them out.

The tool now watches for 5 s after its final verdict whenever it has seen a refusal or an odd byte, which makes some existing cells slower. The "unknown response 0x5A" cell moves to a 5 to 9 window. The damaged-block cell needs the same wider timing. I will also make that cell use a slow box. A real refusal from a 100 ms box arrives late, so this cell now checks that a slow refusal is waited for and the block is sent again, and is not mistaken for noise. Its window becomes 5.5 to 10. Whoever reads the list should see why those numbers jumped, so a comment will go above that cell, and the file's header comment will name the new slow-box cells.

The noise-06 cell gets an upper bound of 8 and no lower bound, and the noise-15 cell gets an upper bound of 4. I will leave busy and platform unset in the new cells and write out every field positionally, because Cell is an aggregate.

The new cells should pin down three things. Both out-of-step messages on standard error must be exact, and each must end in kFailed, never a false kUpdated. The console lines must match, including the "\r\n" between the last progress line and the OK. The timing windows must prove the post-final watch happens but does not drag on. The matrix in the other test gets matching slow columns, with and without a body check. This pty test only needs the checked-body case.